When CV writing is armed, the writer opens a change gesture on every connected input's host parameter straight away, before the audio thread has sampled anything. A graph update reopens gestures the same way. Since a host writes the lane's current value when a gesture begins, stale or default values end up in the recorded automation. A related problem: after writing is disarmed, a graph update still puts the last pushed value back into a parameter, overriding what the user or host has set since. A parameter that moves to a new slot also falls back to the stored default instead of keeping its value. Recorded lanes should contain only values the CV sources gave. A graph update should keep each parameter's value, and what the host sets after writing stops should stay.

Today setWriting(true) calls into reconcileGestures, which ends gestures that should not be open and, while armed, begins one on every connected input's parameter that has none. updateParams and ioChanged do the same, so a cable plugged in while armed, or a module whose slots moved, gets a gesture at once. Pushes then happen on the 8 ms tick, but only for inputs sampled since they were armed. That leaves a gap. The gesture is open before any value from the source exists. A host that writes the lane's current value at gesture begin records whatever the parameter held, which is often the stored default after a graph update. The class comment even promises the opposite: that the recorded lane holds only the sources' values.

The fix is to stop opening gestures anywhere except in pushValues. When a tick has a sampled, finite value for an input whose gesture is not yet open, it begins the gesture right before setting that value, inside the same push. An input with nothing to push has no gesture. I considered keeping the eager open and pushing something immediately instead, but there is no source value to push at arm time. Pushing the parameter's current value is exactly the stale value I am trying to keep out. So reconcileGestures shrinks to endUnwantedGestures, which only ends gestures when writing is off, a cable was pulled, or a parameter changed. I also add isRecorded (armed, prepared, connected, with a host parameter) so the push decides whether it may open a gesture from one predicate under the link's lock.

The second problem is assignedHostValue. It returns lastPushed whenever one exists, regardless of arming, so a graph update after disarming re-applies an old push over whatever the host has set since. Where nothing was pushed, it falls back to the stored default, even though the parameter the new slot replaces held a perfectly good value. I want three tiers. While armed, the last push wins. Otherwise, the value the old parameter held, if it was the module's. Otherwise, the stored value. To get the held value, aboutToAssignParams reads each current parameter's getValue into a new heldValue atomic (-1 where there is no parameter), alongside ending gestures on parameters being lost. updateParams clears heldValue back to -1 after NodeBase::updateParams has done the assigning, so it never leaks into a later update. Disarming, from setWriting(false) or from watchTransport seeing a stopped transport, calls forgetPushes so lastPushed no longer outlives the recording. The constructor initialises heldValue to -1 like lastPushed.

Edge cases: arming twice must not open anything twice. Since gestures only begin when none is open, a second push just sends values. After prepareToPlay clears released, the next push, not a timer reconcile, reopens gestures. Pulling a cable still ends its gesture immediately. Replugging while armed opens nothing until a sample arrives and gets pushed. A non-finite value is neither pushed nor allowed to open a gesture.

The doc comments on setWriting, pushValues, watchTransport and assignedHostValue need rewriting to match. The parameterValueChanged comment should say the module never listens, since it now does read parameter values during the graph update. The class comment gets a paragraph on what a graph update keeps.

Tests should pin that arming plus a push without processing begins no gesture. After a processed block, the first push begins exactly one gesture per connected input, and a further arm-and-push begins none. A cable replugged while armed must have no gesture until its first push. The panel test needs a helper that processes and waits for the 8 ms pushes to reach the expected begin counts. I would also check that a graph update after disarming keeps the host-set value rather than a stale push.